The file helpers that move, delete, write and sync files in the spool folders report failures as a bare errno int. Callers can't tell "ignored on purpose" from "forgot to check", and a failure carries no word of which file or step went wrong. Have these helpers return a result that says which operation failed on which path and still gives the errno. Update the code that takes and releases documents to match, keeping its current behaviour.

Right now takeDocument calls writeFileAtomically and moveFileNoReplace, treating a nonzero int as an errno to return. If the move fails it calls deleteFile on the record file and drops whatever that returns. releaseTakenDocument deletes both files the same way, ignoring the results, and only logs a failed fsyncFolderOf. With the helpers switching to Result<void>, each check becomes a test of the result (`!written`, `!moved`, `!synced`), and the log lines and return values pull the errno out with code(). takeDocument still hands an int back to its callers, so that interface and the log text stay exactly as they are. Turning the whole function into a Result would spread further than I want to go in this step.

The deletes are the interesting case. Cleaning up a record after a failed move, or removing files on release, is best effort, and a deleteFile that returns a value asks to be checked. So these become discardFile, which unlinks and returns nothing. That makes "I don't care" explicit, and the sweep code can keep using deleteFile where the outcome actually matters. The other callers (keepWaitingDocument, forgetWaitingRecord, the exit path, moveWithRetries, setAside) need the same conversion. moveWithRetries compares code() against EBUSY, so a successful result probably needs to give code() 0 for that to work, and that is worth checking. Tests should confirm that a failed move still removes the record and returns the original errno, that a sync failure is logged but still returns 0, and that release leaves neither file behind.